When a tile has no static host transfers, host-plan placement still aligns a follower slot after the plan end. That follower never runs for such a tile. Near the top of the address space this fails early with "static host plan address overflow" instead of reaching the run-state check. Tiles without host phases should be placed without the follower alignment. There should also be coverage showing that a staged host input ends up on its own tile.

Right now `place_tile_host_plans` calls `checked_align(plan_end, 8)` before it looks at `transfers`, and it fails if that overflows. Only the non-empty branch uses the follower: it adds `follower_program.size() * 4` and moves `cursor` past it. So a tile with no transfers can be rejected because of a slot it never gets, and its `follower_address` is an aligned value that means nothing for it. I will move the alignment into the `!transfers.empty()` branch and fold a failed align into the same `after_follower` check, so both still report "static host plan address overflow". For tiles with no transfers, `follower_address` stays at `plan_end`. I would rather keep one overflow message than add a new one, because existing callers and tests probably match that text.

In the host-plans tests I want to pin down three things. An end of 0xFFFFFFF8 with a transfer still overflows. An end of 0xFFFFFFFC with no transfers now reaches the run-state overflow message. Logical tile 1472 is out of range. At the packaging level I add a test that stages one 64-byte input on physical tile 2 and checks the planned transfer's fields: direction, physical and xreq tiles, tile address, host offset and copy destination. It also checks that the packed plans report a `minimum_end` of 0x58014 and a different `maximum_end`, because inactive tiles should take less room than active ones. Whether other consumers of `follower_address` expect it to be aligned still needs a look.